Expected test output that mentions the data folder or long runs of one character can only be written in shorthand ("@DATA@", "@60x@") inside the checker's own tests. Other tests need the same shorthand, so it should be available wherever the shared test helpers are.

Today `expand` lives only in the checker test file as a plain function. It walks the text and copies each character. At an '@' that has a closing '@', it writes either the data folder path (when the next six characters are "@DATA@") or a count of the character just before the closing '@'. The count is parsed with `std::stoul` from the text after the opening '@'. A lone '@' with no closing one is copied unchanged. Any other pair whose inside doesn't start with a number makes `stoul` throw. I keep this behaviour as it is rather than write a second copy for other tests. I move the function into this shared header beside `writeAll` and the other helpers, and mark it `inline` so several test files can include it. I also widen its comment from findings to any expected text.

The checker test then has to drop its own definition, or the two will clash. It can keep calling `expand` on its findings, and I want to reshape its comparison anyway. The header now needs `DATA` visible and `<string>` included. That probably already holds, because `bmp` and `writeAll` use strings, but it still needs a look. The existing checker tests passing unchanged is the main thing that pins this down. A small direct test of a lone '@', "@DATA@" and a count would also help.